Every screen painter for the guide, main menu, quick help and actions views takes the whole mutable client state. It reads game data, writes terminal output and stores its own record of what is already on screen, all through that one object. Drawing therefore can alter game state, and which painter touches what is hard to tell. I want these painters to draw only through the terminal and their own drawn-on-screen memory, and to see game state read-only. The guide animation and menus must look and behave exactly as they do today.

Today each painter here gets a ClientState* and uses it for everything. It goes to screenClear, screenColourText and screenCentreText to reach the terminal. It reads fields such as greeting, actions, actionCount, guidePage and guideFrame. It also writes bookkeeping that only matters for redrawing: guidePageDrawn, and guideFrameShown, which drives clearSentence and the animatePage0–3 and animateTitle checks. Because of that last part, a function whose job is to paint needs a non-const ClientState. The welcome stars and the welcome name in other files have the same problem with their drawn-row and drawn-text caches.

The fix is to give every painter a Canvas* as its drawing target. It carries a term, which the screen primitives now take in place of the client state, and a cache, which holds the "what is already drawn" fields. Painters that only draw, such as drawRows, drawGuideFrame, drawPage0Text to drawPage3Text, drawTypedAnswer, the animate functions and clearSentence, take just the Canvas. The top-level painters take (Canvas*, const ClientState*): paintMainMenu, paintQuickHelp, paintActions and paintGuide. That matches the new PaintFn shape, since paintIfAny now calls fn(cv, cs). paintQuickHelp does not read the state, so its parameter stays unnamed. I also considered handing the Canvas only to the guide functions and leaving cs elsewhere. I don't do that, because the PaintFn slot needs one signature for all screens.

GuidePage's function pointers change with them. fixedText becomes void(Canvas*) and animate becomes void(Canvas*, int32_t). The GUIDE table entries then line up without casts. drawWrapped and drawHeaderBox must take a Canvas too, and in the other files they already do. menuLabel and guidePageShown still read cs, and guidePageShown already takes a const pointer. Because cs is now const in paintMainMenu, I still need to check that menuLabel also accepts a const ClientState*. If not, its signature must change.

There is one subtle point about state that used to be mutated during painting. The scroll clamping in the body dispatcher used to be possible inside a painter; it now moves into keepScrollInView. That runs before paintIfAny, so painters never write cs. For the guide, the pattern stays the same. It checks !guidePageDrawn, draws the frame and fixed text, sets guidePageDrawn to 1, resets guideFrameShown to FRAME_NONE and then animates. Only the storage moves to cv->cache. Whatever resets guidePageDrawn on a page change or a screen switch probably now has to reset the cache rather than cs, and I'll need to find those places.

Edge cases stay as they are. guideFrame below zero is still clamped to 0 before animate. guidePageShown still caps the page at GUIDE_PAGES - 1. The sentence on page 0 is drawn once when guideFrameShown is not SENTENCE_SHOWN and cleared only from that state. Page 1 redraws headings only when the focus index changes. Titles redraw only when the colour index changes. Each of these comparisons now reads the cache, so the cache's guideFrameShown must start at a value that cannot match a real index. Otherwise the first frame could skip drawing.

Tests should show that the output is unchanged. Painting guide pages 1 to 3 twice in a row for the same frame should produce no new terminal output the second time. A page change with the cache reset should redraw the frame and fixed text. Page 0 frames on each side of SENTENCE_FRAME should draw and then clear the sentence. It would also help to check that painting the menu, help, actions and guide leaves ClientState byte-for-byte unchanged. The const parameters already enforce most of that at compile time.